Several GUI tests that save screenshots each work out the output folder on their own. Each reads VERINOX_SCREENSHOT_DIR, falls back to ./screenshots, creates the folder and joins the file name. The copies have already drifted. Some saves check that the folder exists and some reuse a folder variable. I want one shared way to get a screenshot's path, so that every test puts its images in the same place and fails clearly when the folder can't be made.

In this file, two tests (the drawing-shapes one and the drawing-window one) each read VERINOX_SCREENSHOT_DIR with a fallback to QDir::current()/screenshots. Each asserts QDir().mkpath and builds the file path with QDir(folder).filePath. The main-window test in another file does the same, then reuses its folder for replace-dialog.png and candidate-list.png. I'm moving this into one inline ScreenshotPath(name) in the shared test header next to PrepareEnvironment. A helper can't use QVERIFY because it doesn't return from the test function, so I'm having it return an empty QString when mkpath fails. Callers then QVERIFY(!file.isEmpty()) before grabbing.

In the drawing-shapes test, the variable changes from a folder to a full file path, and the grab saves straight to it. In the drawing-window test, `file` keeps its meaning for the code that follows. One edge case is the dialog saves, which pass the helper's result directly to save(). An empty path there makes save() return false, so their QVERIFY still fails. No new test is needed. What matters is that the images still end up under VERINOX_SCREENSHOT_DIR or ./screenshots with the same names.